The splitter beside the side panel is hard to grab. Only its own thin bar takes the mouse. Just to the right of the bar's line, a few pixels of gap lead to the next control, which sits there because of its left margin. Pressing in that gap does nothing and shows no resize cursor, so users often miss.

The gap right next to the line should behave like the bar: it shows the split cursor, and a press there starts a drag. Further from the line, the gap should stay inert.

Separately, the control list should report when the user moves the current row with the keys or a click. It should stay quiet when code sets the row or the row does not actually change.

Today TSplitter handles the drag only in its own mousePressEvent and mouseMoveEvent. It records the global x at the press and the resize control's width, then resizes that control as the mouse moves, clamped between FMinSize and MaxSize(). That works only while the pointer is over the bar's own SplitterWidth pixels. The pixels to its right belong to the parent. When the next control is aligned alClient with margins, as in the layout I want to test, those pixels are empty parent area with no cursor and no handler. The line the user aims at is the bar's right edge, so a near miss to the right is common.

Widening the bar would be the obvious fix, but it would push the alLeft/alClient layout over and paint into the neighbour's margin. Instead I'll let the splitter listen to its parent. In the constructor, when there is a parent, the splitter installs itself as an event filter and turns on mouse tracking so plain moves arrive. The existing eventFilter, which already watches FControl show and hide, first hands parent events to a new ParentEvent. A small rectangle, GripBeyond, starts at x() + width() and is SplitterGripBeyond (4) pixels wide and the bar's height tall. I'll split the drag logic out into StartDrag and DragTo so the bar's own handlers and the parent path share one implementation.

Edge cases in ParentEvent:
- A hidden bar ignores everything.
- Once dragging, every parent move drives DragTo regardless of position, so a drag begun in the gap keeps going.
- A release ends the drag and is eaten only if a drag was actually running.
- A press starts a drag only for the left button inside the grip.
- Ordinary hovering must not swallow the parent's events, so moves outside a drag return false.
- The parent's cursor is set to SplitHCursor on entering the grip and unset on leaving. I track this with a flag so I don't keep resetting the parent's cursor on every move.

For the test, the layout is: side control 278 wide, bar moved to 278, minimum size 100, the rest aligned client with a left margin of 3. I assert that the rest ends up at x 286, so the gap spans 283 to 285. A hover at 284 in the client area must show the split cursor. A press there and a move to 334 must make the side 328 wide. Then, at 300,5, which is well outside the grip, the cursor must not be the split cursor, and a press and move must leave the width at 328. That proves the gap away from the line stays inert.

The control list part is a notification on user moves. The test gives the list five rows and collects ItemIndex() from OnItemIndexChange. The key sequence is Down, Down, Up, Up, End, which should report 0, 1, 0, then nothing for the second Up (already at the top), then 4. A click in the third row, with rows 50 high, reports 2. Clicking the same row again reports nothing. SetItemIndex(3) from code must not fire, so the count stays at five. The callback has to fire where keyboard and click handling change the row, only when the index really differs, and not inside SetItemIndex. I still need to check those call sites in the list's code.

The main form tests are affected too. I should check that the main form still opens the right package when the list reports a move, and that code-driven restores of the selection after a reload don't trigger a second open.